The end-to-end test that sends the helper an oversized line also checks the helper's peak resident memory. That check is meant to be skipped under AddressSanitizer, but the skip only recognises one compiler's way of signalling it, so sanitized builds from other compilers can fail on memory use alone. The sanitizer detection and the peak-memory reading should also be usable by other end-to-end tests.

Right now the test file defines its own PeakKiB, which scans /proc/<pid>/status for the VmHWM line, and guards the memory assertion with #if !defined(__SANITIZE_ADDRESS__). That macro is what GCC defines. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build probably runs the assertion. The shadow memory would then push the helper well past the 80 * 1024 KiB ceiling, and the test would fail for reasons unrelated to the 16777216-byte bound it is meant to check. Other tests that want a memory ceiling would have to copy both the helper and the guard.

I plan to move the VmHWM reader into the shared e2e helpers as PeakResidentKiB and add an e2e::kAddressSanitizer constant that handles both compilers in a single place. The test then uses a plain if on that constant rather than a preprocessor block, so the assertion code is compiled in every build and cannot rot unnoticed. Its behaviour stays the same: peak greater than 0, and below 80 MiB with the value in the failure message. The -1 return when VmHWM is missing still needs to fail the first expectation. I also need to confirm the shared header is included here and that nothing else in this file still calls PeakKiB.